When reading one reply body fails partway (for example, a bad chunk size line), the next body read on the same reader still carries over the size count from the failed one. It can return bytes it never received. Every body read should start fresh and hold only its own bytes.

Each of readUpTo, readToClose and readChunked starts by calling body_.clear(), but none of them resets bodySize_. receive and makeRoom work from bodySize_, so it alone decides where new bytes land and how much counts as read. takeBody probably resets it after a good read, though that needs a look. When a read throws midway, such as a TransportFailure from a malformed chunk line, takeBody never runs and bodySize_ keeps its stale count. The next read then writes past a gap of unset bytes, or in readUpTo may already count as done before reading anything.

I want one private helper that clears body_ and zeroes bodySize_, and all three readers should call it. That keeps them from drifting apart again, which three inline resets would not. In readUpTo the resize still has to follow the reset.

A test with a scripted source handing out at most 4 bytes at a time should pin this down. A chunked read that fails on a bad size line must be followed by a chunked read returning exactly "abc", and then readUpTo(5) must return just the remaining "de".